The link rate chart draws its transmit and receive lines straight across periods when the router sent no reports, which suggests rates nobody measured. The lines should break at each silence and resume with the next report. The time axis should also be shared with the entry rate chart, and the rate axis should carry a title.

Today LinkRateChart::show collects every transmit and receive point into one QList each and hands it to a single QLineSeries, so a Gap event in the LinkSeries is shaded by the gap area but the lines still join the last report before it to the first one after. A QLineSeries cannot be broken in the middle. I therefore split the points into parts wherever a gap begins at or after the previous point shown and before the next one, and draw each part in its own series. The first part stays in tx_ and rx_, and later parts go into series created on demand and kept in txMore_ and rxMore_. A showParts helper fills them, and txLaterParts() lets tests see what is drawn. Unused extra series should probably be emptied rather than deleted. Their legend markers also need hiding, so the legend still lists one transmit and one receive entry.

I also replace the QDateTimeAxis with a QCategoryAxis built by the shared makeTimeAxis and showTimeRange, the same as EntryRateChart. A test should check that a gap between two points yields two parts, and that a gap lying wholly before the first point yields one.